Asking for the 3D view's glTF asset while the preview is on the sphere is refused today with a 400 error: "the plane or the model, not the sphere". Users on the sphere should get a downloadable asset too: a sphere model with the texture set baked into its UV layout.

Right now EditSession::Asset throws EditError(400) before any work whenever settings.geometry is Geometry::SPHERE. The reason is that the lit sphere is a picture, not a model, so there is no UV layout to bake a texture set into. The command line is getting a sphere model to fix the same refusal for --gltf: PreviewSphereModel(extent), whose single UV set matches the lit preview's UVW channel 1. I want the server to use that same model so both paths produce the same asset. Inside the Newest job, right after AddModel, I switch bake.view.geometry to Geometry::MESH and set bake.mesh from PrepareMeshBake(PreviewSphereModel(settings.extent), 0, kDefaultPadding). This has to happen after AddModel, and I should check that AddModel does nothing with a sphere that this would conflict with.

I am choosing to build a real mesh rather than keep special-casing the sphere inside the bake. That way the existing mesh and glTF writing runs unchanged. The server test that expects 400 needs to become a 200 response whose body starts with "glTF" and contains the part name "sphere".